The configuration wizard keeps growing each time a page that holds a configuration frame is shown. Going to that page again, or going away and back, makes the window bigger every visit. The wizard should grow only as far as a frame's own declared minimum size needs. It should keep that size if the same page is shown again, and go back to its remembered size when another page is shown.

In PagesChange I walk the active page for TCustomConfigFrame children and work out dx and dy so that each frame fits. Right now the needed size is the larger of the frame's current width or height and its minimum, plus 25. It is measured against the page rect as it is at the wizard's current size. The trouble is that a frame which fills the page already matches the page's size. After the last resize the page is larger, so the frame is larger, and the next call asks for more again. The page's layout already fits the frame's size hints, so the only thing worth enforcing is a minimum the frame sets for itself. I skip frames whose minimum width and height are both zero or less. For the others I use only the minimum plus 25.

The page rect also has to be taken back to the remembered size. I subtract width() minus FConfigWidth and height() minus FConfigHeight, so that dx and dy are measured from FConfigWidth and FConfigHeight. Without that, a second call on an already-grown wizard gets a dx near zero and shrinks it back. A test should set a frame's minimum larger than the wizard has, show its page, and check three things: the Hint is hidden, the frame plus 25 fits inside the page, and the width has grown. Then switching to another page should return the size to exactly what it was before.